The PngFilter test source does not match the layout the project's formatter produces. Short switch cases sit on one line with their returns, and long calls are wrapped by aligning under the opening parenthesis. A format check therefore flags the file, and any later edit picks up unrelated whitespace churn. I want the file laid out the way the formatter would leave it, with no change to what the test checks or how it behaves.

The test's predictor helper has a switch over the filter type with each case and its return on a single line: sub gives a, up gives b, average gives the floored mean, and default gives 0. The main test wraps its SCOPED_TRACE message and its call to PngFilter::filterRow by aligning the continuation under the opening parenthesis or under the first streamed operand. The formatter settings the rest of the tree is being brought into line with probably put each case label on its own line with the return indented below it. For a call that overflows, they probably break right after the opening parenthesis and indent the arguments as a block. So the only remedy is to reflow these spots. Nothing here needs new logic, and hand-tuning a different layout would just be undone by the next formatter run.

I keep the semantics exactly as they are. The predictor still switches on an int type and keeps its default branch returning 0. That matters because the filter enum is being narrowed to sub, up and average, and the test must still compile against it without naming any removed value. The reference comparison, the ASSERT on the type byte in out[0] and the EXPECT on the filtered bytes keep their arguments, just laid out differently.

No new test is called for. What I have to confirm is that this test compiles and passes with the same assertions as before, and that running the formatter over the file in check mode reports nothing further.